When the packet capture dies right after it starts, for example because the interface goes down at once, the daemon can still report the pflog component as capturing. The capture thread reports its failure before the handle shows it as ended. So code that checks the handle just after the start can see it still running and record a success on top of the failure. A capture that has already ended on an error must be reported as a failure, with its error text and the incarnation it ran under, and never as running.

Today the capture thread's body runs `capture_loop` and turns any exception into a crash text. It closes the pcap handle, the stop pipe and the database connection. Then it works out the failure as either the loop's returned error or the crash, calls `on_failure` with the current incarnation, and only after that stores true into the `finished` flag. The handle holds two separate shared pointers, one for `finished` and one for `crash`. `running()` is true while the thread is joinable and `finished` is false.

That order is the cause. If the thread dies at once, `on_failure` can fire while `running()` still answers true. The starter probably looks at the handle right after `start_capture` returns and records the capture as deployed. Whichever write lands last decides the status, so a failure that was already reported can be overwritten by a success. Moving the `finished` store ahead of the callback fixes the order. Once the failure is told, the handle already reads as ended. If the starter saw it running before that, it records a running state first, and the failure recorded after that wins. I want that reasoning written as a comment next to the store, and stated in the handler's doc comment as well.

The starter also needs a way to learn why the thread ended when it finds the handle already stopped. Otherwise it only knows "not running" and has no text to show. So I'm giving the handle a `failure()` accessor, which returns the error once the thread has finished on one and nothing before that. Rather than adding a third shared pointer next to `finished` and `crash`, I'm bundling all three into one shared `CaptureEnd` struct. The thread writes `crash` and `failure` and then sets `finished`. The constructor, the move constructor, `running()` and `join_capture` all work through that single pointer, and `join_capture` still logs the crash text after the join as it does now.

Memory ordering matters here. `crash` and `failure` are plain optionals, not atomics. They are safe to read only because they are written before the atomic `finished` store, and `failure()` reads them only after its load returns true. The default sequentially consistent store and load give that happens-before. That is why `failure()` checks `finished` first and returns nothing until then. `join_capture` reads `crash` only after `join()`, which is fine. A moved-from handle has a null `end_`, and both accessors must guard against that.

Outside this file, the header has to declare `CaptureEnd`, the new constructor signature and `failure()`. The daemon's start path probably needs to check `running()` or `failure()` after starting and record a Failure status with that text instead of a success. I still have to look at where it sets the pflog status. The fake packet logger used in the tests probably needs a way to end the capture at once, so the start path sees an already-dead handle.

The test should start a pflogger whose capture ends on start with a libpcap error such as "The interface went down", using incarnation 8. It should then assert that the pflog component status is exactly that error text, incarnation 8 and `DeployState::Failure`. That pins down both the order of the handoff and the fact that the starter surfaces the thread's own error rather than a generic one.